The end-to-end tests each spell out the path of the built program and of the built demo show. Several test files repeat the same strings, and the demo button coordinates are copied around as well. The tests should name these in one shared place, so that a change to the build layout is made only once.

In the install test, the build's copy of the program and the demo show are each reached by pasting VLO_BINARY_DIR onto "/vellumo" or "/demo-show" inline. Other test files keep their own file-local Vellumo and DemoShow strings. One of them also keeps its own DemoNextX and DemoNextY, with a note about scale 1, that repeat the constants in the shared demo-watch support header. These copies can drift apart. I am putting inline const std::string Vellumo and DemoShow in that header, in namespace vlo::e2e, beside the button constants, and I am noting "at scale 1" on the button comment there.

Then the local copies go, and the file that lacked support/DemoWatch.h includes it. The install test uses Vellumo and DemoShow for the fs::copy and the Program constructor. It probably already sees the header through watchDemo and DemoPictures, but I should check the include. I use inline variables and not a static per translation unit, so each name stays one object and no file gets its own copy. Behaviour does not change, so the existing tests are the check: they must still build and pass, and that shows the strings are the same.